Sign-in throttling counts a failure only after the password check finishes. Checking is slow by design, so a burst of parallel sign-ins to one account or from one address all pass the check while the count is still low. Each attempt should count from the moment it arrives, so the per-account and per-address limits hold under concurrency. A correct password should not use up the caller's allowance. Registrations should also be limited per address within a time window, and a request that creates no account should not count against that limit.

Today LoginThrottle has three calls. blocked() expires old times and checks the account's and the address's failures against their limits. record_failure() pushes the current time onto both, and record_success() erases the account's entry. The login handler calls blocked(), then looks up the account and verifies the password (or verify_dummy), and only on a mismatch calls record_failure(). Between the check and the record sits the whole hash verification, so any number of requests that arrive together all see the old count.

I could hold the mutex across the verification, but that would serialise every sign-in in the process behind one slow hash. Checking again after the verification still lets every racing request through. Instead, begin() checks and takes a slot in one step under the lock. It expires both deques, refuses with nullopt when either is at its limit, and otherwise pushes the time onto both. It returns an Attempt holding account, address and time. A failure just keeps its slot. On success, succeeded() clears the account's entry as record_success did, and removes one address entry whose time matches the Attempt's. The times are in order, so I search from the back and take the last match. If the window has already dropped that entry, or a sweep removed the key, nothing is found and nothing is removed. An address deque left empty is erased. Because begin() uses operator[], a refused attempt can still leave empty entries, so sweep() now runs from begin(), and it only cleans once a map reaches 10000 keys.

Alongside this, the register path needs a per-address limit. RegistrationLimit::take() claims a slot, and give_back() returns it when the name is taken or the request is bad. create_session moves to take an AccountStore, and the login handler follows that change.

Tests should pin down several cases. With a limit of k, at most k attempts that begin before any of them finishes get a slot. A correct password restores the address's capacity and clears the account's count. A failed attempt still counts after it ends. Slots free up once the window passes. For registration, take() refuses at the limit, and give_back() lets one more through.